Each setup dialog page overrides the raw message handler and decodes WM_COMMAND words itself just to react to a control notification. Dialogs should instead offer named notification hooks, so that a page like the directory dialog handles its drive and list events without re-implementing message decoding.

Today CDirectoryDlg overrides OnWndMsg. It checks for WM_COMMAND and splits LOWORD and HIWORD out of wParam. It calls OnDriveChange on the drive combo's CBN_SELCHANGE and OnDirectoryDoubleClick on the list's LBN_DBLCLK, then hands everything to CDialog::OnWndMsg. The progress dialog does the same for WM_TIMER and WM_DESTROY. CDialog already owns a message table for WM_INITDIALOG and the IDOK/IDCANCEL clicks, so each page repeats decoding the base class could do once.

Once CDialog decodes WM_COMMAND and calls a virtual OnCommand(nID, nCode), the directory page only needs that override, which compares the two values. The base returns FALSE after OnCommand, so default dialog processing still runs, as it did before. IDOK and IDCANCEL clicks never reach OnCommand. That is harmless here because the page overrides OnOK separately. I also move the OnWndMsg declaration to OnCommand in the header. A test should check that the drive change and the double click still reach their handlers, and that other notifications do nothing.